Reopening the record table over a file an earlier process wrote, then preparing ids from the start, must never wipe the records stored further along. Replay now compares the log's puts against those records, and the open checks read the rest of the run ahead, including what a crash left behind. We need a test that proves allocating chunks ahead keeps those later records intact.

Replay no longer stops comparing once it finds a covered log. At the first put that is not the same, it checks whether the run of records from that id onward outgrows the rest of the log. On the writer's side it also adopts the bytes of matching records instead of rewriting them. So records past the id being prepared are read after earlier ids have been prepared. `RecordTableTest` already checks that allocation keeps earlier records. The failing-write test shows that `Prepare` writes zeros ahead, and nothing yet proves that this zeroing spares records already in the file. I still need to check that the zero-ahead write only covers the region past what the file holds.

The test should write three 2 MiB chunks' worth of records and close the table. It then reopens with the file's size and a capacity of 1, so every chunk gets allocated again, and prepares each id in order. After each `Prepare` it asserts three things: the very last record is still there, the current id still holds its record, and the next id is intact. The next-id check is skipped at the final id, where there is no next record. This pins the chunk-boundary crossings, where zeroing ahead would do the damage.